Two parts of the Win32-on-X11 input handling need firmer behaviour. With detectable auto-repeat off, a key repeat comes from X as a release followed by a press. The current test only covers the case where both carry exactly the same time. X can also stamp the two a millisecond or two apart, and those pairs should still fold into one held key. A genuine release followed by a new press some tens of milliseconds later must stay two separate keystrokes.

Capture hand-off between windows should also behave like Win32. SetCapture should answer the window that held the capture before. That window should receive WM_CAPTURECHANGED naming the new holder. Setting capture again on the same window should tell nobody. ReleaseCapture should notify the window that held the capture.

The repeat-folding test currently builds one fixed sequence and puts it back onto the display: press at 1000, release and press both at 1500, release at 1700. It then checks for two WM_KEYDOWNs and one WM_KEYUP. That pins only the exact-equal-time case. The release and press of a repeat can differ by a millisecond or two, and a matcher that needs equal times would turn every such repeat into a spurious key-up. A matcher that is too loose would swallow a real quick release and re-press, which matters just as much for games.

I want to keep the same four-event shape and vary only the time of the second press, as 1500 plus a gap. So I'll wrap the construction in a lambda that clears the log, builds and puts back the events, pumps, checks that two key-downs arrived, and returns the key-up count.

Gap 0 and gap 2 must each give one key-up, and gap 40 must give two. The ordering check, that the surviving key-up comes after the second key-down, stays attached to the gap-0 run. The test gives no exact cutoff; it only pins one side at 2 ms and the other at 40 ms. The code that decides the window needs a look to confirm it uses a small tolerance rather than equality. Because the lambda clears the log itself, the three runs don't see each other's messages.

The restore of `x11.detectableRepeat` has to move to the end, after all three runs. Otherwise the later runs would go through the detectable-repeat path and test nothing. The assertions inside the lambda are non-fatal EXPECTs, so the restore always runs.

For capture, I'll open a second window beside the first and focus the first through XSetInputFocus. Taking capture probably depends on the X window being viewable and focused, so I pump before clearing the log.

The sequence I want to pin is this. SetCapture(window) answers null when nothing holds the capture. A second SetCapture on the same window answers null as well and logs no WM_CAPTURECHANGED anywhere. SetCapture(other) answers `window`. `window` receives WM_CAPTURECHANGED whose lParam is `other`, and GetCapture reports `other`. ReleaseCapture returns true and sends WM_CAPTURECHANGED to `other`. Looking messages up per window with `findLoggedFor` matters here, because a plain search would not show which window was told. The second window is destroyed at the end so it doesn't leak into later tests.

The capture code itself probably needs to remember the previous holder, return it, and send the notification only when the holder actually changes. Sending only on a change is the same-window edge case the test covers. The repeat-folding logic needs its time comparison loosened to a small window. Both need checking against these expectations.